Function names in the shell library mix two conventions. The text helpers in `shell::detail` and much of the code around them start with a capital letter, such as `Utf16ToUtf8`, `RecoverAnsiPath` and `IsAscii`. The project wants lower camel case, like `utf16ToUtf8`. The mix makes calls read unevenly and makes people stop to check which form a name uses. Function names should follow one convention, with behaviour unchanged.

This header declares five text helpers in `shell::detail`: `Utf16ToUtf8`, `Cp1252ToUtf8`, `RecoverAnsiPath`, `IsAscii` and `MayHaveLostCharacters`. All start with a capital letter. Their implementation file has the same style in its anonymous-namespace helpers (`AppendUtf8`, `SplitComponents`, `AnsiSkeleton`, `SkeletonsMatch` and others), and the link parser calls `detail::ReadU32`, `Slice` and `TerminatedAnsi`. I want one convention across the library, and I choose lower camel case. Changing anything else at the same time would make the rename harder to check, so this is only a rename. Signatures, comments and behaviour stay exactly as they are. Type names such as `Bytes`, `Token` and `LinkInfoText` keep their capitals.

Since this is a pure rename, nothing can be left behind. Every definition in the text source must change to match its declaration. So must every caller: the shortcut parser's `using` declarations and the calls to `readLinkInfoString`, `joinPath` and `readNetName`. The byte readers in the other detail header are renamed too, as is the public `expandEnvironmentVariables`. The parameterized tests need the new names as well. Their expected values do not change, and they remain the check that nothing moved: the project should build cleanly and the existing tests should pass unchanged. I still need to search the rest of the project for old names, especially in other headers and public API callers.